The text-layout tests judge pixel colours with channel ranges taken from the engine's own globals, and the fixture keeps its own copy of that lookup. They should check against the back screen's real pixel format, shared with the other pixel helpers, so an engine mistake cannot pass unnoticed.

Right now TextLayout::ChannelMax picks from redMax, greenMax and blueMax. Level uses it to spot a 63-wide channel on 16 bits and drop its low bit, so it compares five bits like the shrink does. The shared testpix helpers do the same thing in their own way. Mask reads muDraw's redMask, greenMask and blueMask, and both Rgb and WritePpm work out the maximum inline as mask shifted down. So the tests take the engine's word for the format. If those globals are wrong, the expected and actual colours are wrong in the same way and nothing is caught. There are also several copies of one formula.

I'll give testpix one ChannelMax, built from a Mask that asks the back screen for its pixel format through DirectDraw. I'll cache the masks against the surface pointer so a mode switch between 16 and 32 bits picks up the new masks. With no back screen the masks come out zero, so these helpers only make sense once the screen exists. Rgb and WritePpm then use ChannelMax, and the fixture drops its private copy and calls testpix::ChannelMax. Tests should pin down two things: on 16 bits, Level trims only the 63-wide channel and leaves 32-bit values whole; and Rgb round-trips with Channel on both formats.